Only one unit test file can make minisign key pairs and signatures today, because the helper that drives the minisign program is private to it. A new end-to-end test of verified mode also needs real keys and real signatures. It publishes signed update sets on FTP and HTTP servers, checks that forgeries are refused, and checks that a key rotation is accepted. That test should use the same helper rather than a second copy. The existing unit tests must keep working exactly as they do now.

The test file holds `MinisignKey` in an anonymous namespace, along with the `kMinisign` path it runs. The constructor runs `minisign -G -W` in a `TempDir`. It reads back the .pub file and pulls out the key line. It also extracts the id from the comment, padded with leading zeros to 16 characters. `Sign` runs `minisign -S` with optional `-l` or `-t COMMENT` and returns the .minisig text. `Run` asserts that the exit code is 0 and prints minisign.log, along with a hint to run scripts/install-deps.sh. All of this is useful to the new verified-mode fault test, but it is hidden inside this file.

I am moving the class into testing_support, in a shared support header beside process and temp_dir. Here I delete the local copy and add `using testing_support::MinisignKey`. That way the callers' use of `pubFile`, `keyLine`, `idInComment` and `Sign` reads the same as before. I prefer one shared helper to two copies, because both tests depend on the exact parsing of minisign's output. If the two parsers drifted apart, one test would silently check the wrong id. The fault test publishes into a served directory and signs the trigger file inside it. So the shared class probably needs a directory-relative signing method next to `Sign`, one that also takes minisign's options.

The class keeps a reference to the `TempDir`, so the directory has to outlive the key. Both tests already follow that pattern. `ASSERT_EQ` in a void member returns only from `Run`, so a failed key generation still lets the constructor go on to read a missing file. The logged message makes the cause clear, though. The check is that this file's tests pass unchanged through the shared helper, and that the new test can sign with it.